When a long file line is split into several paragraphs and whitespace trimming is on, trailing blanks can survive. If the cut falls inside the line's trailing blanks, a continued piece ends in blanks and the final piece is blank or empty. Trimming should remove all trailing blanks.

AppendLine cuts a file line into pieces of at most `limit` using PieceLength and appends each with AppendPara, flagging whether the line continues. Today, trimming applies only to the last piece (`!continues`). That is correct for blanks inside the line. But when the line's own trailing blanks cross a cut, the earlier piece keeps them because it continues. The last piece then shrinks to nothing or to nothing useful. We end with blanks at the end of a continued paragraph and possibly an empty trailing piece.

Trimming each continued piece is not an option, because blanks at an interior cut are real content. The fix is to trim `length` once, before the loop, and then cut what is left. After that no piece needs trimming. An all-blank line drops to length 0, and the do-while still makes one call with length 0. I need to check that PieceLength and AppendPara handle that as one empty paragraph; they probably do.

Tests should pin down three things. First, trailing blanks that straddle the limit leave no blanks at the end of the continued piece. Second, interior blanks at a cut are kept. Third, a long all-blank line gives one empty paragraph.